An RTF row with far more \cell markers than it defines, for example 2000 cells after a single \cellx, makes the reader keep adding columns to the table without any limit. Such input should still load, with the row capped at a reasonable width, the text after the table intact, and the damage reported to the user.

When a cell starts and cellPending_ is set, the reader grows the table to fit cell_ by calling appendColumns on table_. Nothing bounds cell_, so each extra \cell adds another column. The \cellx handler already stops keeping borders after 63, but that literal lives only there. I want one named limit, kMaxCells, used in both places. Once cell_ reaches it, I clamp cell_ to the last column and call Damage, so the rest of the row's text goes into that last cell and nothing is thrown away. Dropping the extra text or ending the table early would both lose content. Reporting through Damage keeps this in line with how other bad input is handled.

The new test goes in the damaged-input table. It builds one row with a single \cellx and 2000 " c\cell" pieces, then \row and a paragraph with "after". It should check that the result is flagged as damaged and that "after" still comes through, which shows the reader gets past the row.